Tool windows should be stacked in a column that begins at the main window's top-right corner. Today nothing defines or checks where that column starts, so their placement can drift from the main window. I want a well-defined origin for the column, with a unit test that guards it.

TestGuiLayout already covers TagLayout helpers such as adjustLineByTag and createFrame, where createFrame checks the panel rectangles exactly. Nothing there pins down where the column of tool windows should begin, so placement of those windows is probably computed ad hoc or not at all. I plan to add a small static helper, TagLayout::ToolColumnOrigin, that takes the main window's rectangle and returns the point where the column starts. Keeping it a pure function of a QRect makes it testable without any real windows.

The origin is the main window's top-right corner. The one subtlety is Qt's off-by-one: QRect::right() is x + width - 1. I want the point just past the window's edge, so that tool windows sit next to it rather than overlap it by a pixel, which means x + width. The test uses QRect(252, 972, 7008, 6000) and expects QPoint(7260, 972), so it checks both the x arithmetic and that y stays at the top. I still need to wire the helper into the code that places tool windows.